Start-up is held back because the clipboard commands check the clipboard while they are being built, before any window is on the screen. That check waits for whichever program owns the clipboard, and reading its formats loads every image plugin. The windows should appear first. Paste should still track the clipboard once the program is up.

Right now the ClipboardCommands constructor connects QClipboard::dataChanged to followClipboard and then calls followClipboard directly. The palette builds these commands in buildEditMenu, so the clipboard query happens during window construction. There it blocks on the clipboard owner and pulls in the image plugins before anything is visible. I want the constructor to leave Paste disabled and stop querying. The first query should come once the palette is shown. That means followClipboard moves to the public section with a comment saying the start-up code calls it once. PaletteWindow has to keep the pointer as m_clipboard instead of discarding it after taking the actions, and it needs a firstShown hook that calls followClipboard. The DesignerWindows comment should then mention that Paste, like the icon, follows once the palette is on screen.

I could also defer with a zero-timer inside the constructor. That would tie the timing to the event loop rather than to the palette actually being visible, and the start sequence already has a point for "after the palette shows". Connecting dataChanged early is still fine: if the clipboard changes before firstShown, followClipboard simply runs sooner. The start sequence still needs checking to confirm it calls firstShown exactly once. A test should pin down that Paste is disabled right after construction and that it reflects the clipboard contents after followClipboard or a dataChanged signal.